Every element carries its layout geometry, font state and repaint records inline, even when it is never laid out, for example when a tree is only read and written back. These records should exist only for elements that are actually laid out, so unlaid trees carry less memory.

Today CElement holds m_availRect, m_containerRect, m_sizeRect, m_position, m_baseline, m_lineGroup, the margins, the text font and the repaint records as plain members. Every element pays for them whether or not layout ever runs. I am moving them into a separate CElementLayout record that is reached through Lay(). Lay() creates the record on first use. The const overload and LayOrDefault() return the shared defaults, kNoLayout, when no record exists. SetLay writes a field only if the element already has a record or the value differs from the default, so styling a tree that is never laid out creates no record.

Every reader and writer has to switch over. That includes ContentEdges, BoxWidth, BaselineOf and GiveArea in the box helpers, and CHRElement's CalcWinReg, GetMinSize and SelfPaint. The comments that describe the model should also name Lay().m_sizeRect and the related fields so they match the code. A test should pin down that reading and writing a tree leaves HasLayout() false and that layout results stay unchanged.